The order outbox window tests still find the waiting-orders label by the raw object-name string "LabelWaitingOrders". Other tests in the suite already look widgets up through shared names in the `ui` namespace, and neighbouring tests are moving off literals like "TabControl1", "TMSFMXEdit13" and "TabItem4". If the label is renamed, these tests fail with a null child and nothing points to the real cause. The outbox tests should find the label through the same shared name the rest of the suite uses, so that a rename happens in one place.

In this file the tests `KeptOrdersAreListedAndSentInTheOrderMadeWhenTheServerI…` and `OrdersKeptBeforeARestartAreListedAndSentAtStart` call `child<QLabel>("LabelWaitingOrders")` in several places. They use it to check the waiting-count text (`texts::waitingCount.arg(...)`) and whether the label is hidden before and after sending. Elsewhere the suite already uses constants such as `ui::kOrderNote`, `ui::kQuantityEdit` and `ui::kShopTabs`. The sibling shopping tests are switching to `ui::kMainTabs`, `ui::kCompaniesTab` and `ui::kMobileEdit`. The only problem here is that the label is looked up by a hand-typed string, which can drift from whatever the window actually names it.

I'll add or use a `ui::kWaitingOrdersLabel` constant and pass it to `child<QLabel>` at every site in this file. Declaring a local constant in the test file would drop the repetition, but it would not tie the test to the production object name. The point is one shared definition. I still need to check the `ui` header: the constant's value must be exactly the object name the window sets on the label. It should probably also be a plain `const char*` like the other `k…` names, since `child<>` already takes string literals. The window code could also set the object name from the same constant, which would make the link real. I'll check whether that is already the case.

The behaviour under test does not change. The count texts for 2 and 1 waiting orders, the hidden label after sending, and the row contents all stay the same. The tests are the check: if the constant's value were wrong, `child` would fail to find the label and these assertions would break right away. That is the signal I want when the names fall out of step.